When a movie imports from the same library file more than once, the resolver fetches and parses that file once per import tag, and it asks the host again for a file that already failed to load. Each fetch should happen once per url, and a file that could not be had should be skipped later with a short note. Every attempt, failed ones included, should count against the import-file limit. Two other problems also need fixing. Characters with ids below 1000 are not renumbered when brought in. Init actions of imported sprites are silently dropped.

Right now `fetchLibrary` calls `m_fetch` for every import, even when the url is the same. It increments `m_files` only after a fetch succeeds. A movie that imports twice from `lib.swf` pays for two fetches, two parses and two full resolves. A missing `gone.swf` gets asked for again on each tag. Because failures are not counted, a movie can make the host search for files without limit. I want a per-url memo in the resolver that holds the resolved library, or null when the attempt failed. A repeat hit returns the stored result, and if that result is null it adds a note saying the import is "left out, as before". I will create the entry before the limit check and increment `m_files` right after that check, before fetching. That way every failure path leaves a null entry, and every one past the limit check counts as one attempt. Storing a reference into a `std::map` is fine because later inserts do not move existing elements.

The cache stores the library only, not what each import brought in. `bringIn` still runs once per import tag, so each tag gets its own renumbered copies. A clip whose text uses a font ends up with its own copy of that font, separate from the id a later tag assigns to the same font. The cache saves the host work without making different tags share characters.

`bringIn` has two more faults. In the renumbering lambda, `if (id < 1000) return id;` passes low library ids straight through. Those ids can collide with the importer's own ids and point to the wrong character, so every id should go through `affordable` and renumbering. The init-action push is behind `if (false)`, so the `DoInitAction` of a brought-in sprite never reaches `into.inits`. Both guards should go.

One edge case needs a look. The entry is null while its library is being resolved, so a nested import of the same url would read "as before". I expect `m_chain` reports that as a cycle before this point, but I should confirm. The test should import lib, gone, lib, gone and check that the host is asked only for `lib.swf` and `gone.swf`. It should also check that the sprite and the font both arrive, that the clip's text field uses a font id other than 4 with the same font name, and that exactly two notes result.